When "equal warp and weft" is turned on in the tartan editor, the weft row list and its add button are hidden, but the "Weft" heading above them stays visible. An orphaned label sits over empty space and suggests that there is still a separate weft to edit. The heading should hide and reappear together with the rest of the weft column.

In the constructor, each column's heading is created inline as a wxStaticText passed straight to box->Add, so nothing keeps a pointer to it. In build_rows, visibility follows model_.settings().equal_warp_weft. The weft list is shown only when column == WARP or the flag is off, and weft_add_ gets the same treatment. The heading has no handle, so it never gets hidden, and that is the bug.

I'll keep the heading pointer in a local before adding it to the sizer. For the WEFT column I'll store it in a new weft_title_ member, declared in the header next to weft_add_ and initialised to nullptr. In build_rows I'll show or hide it alongside weft_add_, with the same null guard. That matches the existing pattern, and it is simpler than searching the sizer for its first child. The parent layout probably needs a refresh after the Show calls. That likely happens already because the add button toggles the same way, but I should check it. A test should flip equal_warp_weft both ways and confirm that the weft heading's visibility matches the weft list each time, while the Warp heading stays visible.